When a save makes a backup of the old program, writes and flushes it under a temporary name, and then cannot give it a backup's name in the folder, the whole backup is thrown away. Then it is treated as if no backup could be made at all. That loses the one whole copy of the old program for a reason that has nothing to do with its content. The wanted behaviour: once the backup is whole and on disk, a failure to rename it should not cost the save its backup.

Right now `BackupIn` creates the file beside the program with the program's access list. It writes `old` with `WriteFromStart`, flushes it, and then calls `NameBackup`. If any of the three steps fails, it calls `backup->Discard()` and returns false. So a backup that is complete and flushed still gets discarded when `NameBackup` finds no free name or the rename through the handle fails. The caller then carries on as if no backup existed, and the program's old content is protected by nothing.

I want to split the failure paths. A failed write or flush still discards and returns false, because a partial file is worth nothing. After the flush, the file is a whole old program on disk. So I call `NameBackup` and ignore its result. If it cannot take a backup's name, it keeps its temporary name, and `BackupIn` returns true. I considered retrying or making the caller fall back, but keeping the file is never worse than having no backup, and the caller's flow stays the same. Since the file now keeps its own name in that case, I'm rewording the doc comments: `NameBackup` returns false where the backup "keeps its own name", and `BackupIn` returns false where none "can be written".

What has to change beside this is the fault test's `WroteWithoutBackup`. It recognises backups by ".prune-backup" in the path, so a backup left under its temporary name would count as no backup. It should track every file the save creates, follow renames of those files, and drop removed ones. A test should then check that the program is never written while none of the save's own files exists, even when the rename fails.